The packet-scanning fuzz target only ever sees packets from one sensor, so its corpus never exercises filtering out packets from other sensors. The fuzzer should choose which sensor it is scanning for, and its seeds should include packets that do not belong to it.

Today DiagnosticsSeeds writes two seeds for fuzz_scan_packets. "two" holds two packets counting down 2, 1, and "skip" holds packets whose countdown jumps. Each seed is just concatenated packet bytes, and nothing in it says which sensor is being scanned for. The fuzz target is probably changing to read a leading byte as the target sensor id and then scan the rest. If so, the old seeds would have their first packet byte taken as that id and would stop making sense as packets.

So I put a leading {1} in front of both existing seeds to keep their meaning for target 1. I also add a "foreign" seed: target 2 followed by a packet that probably comes from a different sensor. That seeds the rejection path directly, so the fuzzer does not have to stumble onto it. The comment needs updating to say which target each seed is for. I still need to check that the fuzz harness really takes a single leading id byte the way these seeds assume.